The converter only asks whether the export path exists. A folder or a device therefore gets a vague read error. A named pipe is worse: the run waits forever for a writer. Each kind of path should be refused with a message that says what it is, and a pipe must never be opened. If the export changes while it is read, the user should be told that plainly and that nothing was written. The summary should also report values the reader refused, with their lines. It should warn when dates mix day-first and month-first orders, since some may be in the wrong month.

Today `ConverterRun::Read` guards with `FileExists(path)` and fails with "export file not found" when that is false. Anything that passes goes to `CountDataRows` (when stderr is a terminal and we are not quiet) and then to `ReadExportFile`. I need to check exactly what `FileExists` accepts, but it is probably true for any existing path. A folder then fails deep inside the reader with a detail that says nothing useful. A FIFO blocks the first time anything opens it, and that includes the row count for the progress bar. So the check has to happen before anything touches the file, and it has to tell the kinds apart.

The shared filesystem code is getting `KindOfFile`, which returns a `FileKind`. It follows symlinks through `fs::status` and maps not_found and none to missing, block and character devices to device, regular files, folders and FIFOs to their own kinds, and everything else to other. I will switch over every enum value with no default. Regular falls through, and each of the others gets its own `kExitBadInput` message. Leaving out the default means the compiler flags the switch if the enum ever grows. I could instead keep `FileExists` and add a separate folder test, but that would still open pipes and lump devices in with read errors. The GUI import button makes the same distinction with its own message numbers, so both front ends should agree.

The reader now throws a `RuntimeError` numbered `kErrFileChanged` when the file changes under it. In the catch, I will check `error.Number()` against it before the generic "cannot read" path. The message should say the file changed and that nothing was written. The generic message would otherwise show an internal detail and leave the user unsure whether output exists.

The summary grows two entries. The result now carries `valuesRefused`, `rowsWithRefusedValues`, `refusedLineNumbers`, `datesDayFirst`, `datesMonthFirst` and `MixedDateOrders()`. The skipped-rows line already builds "(line a)" or "(lines a, b, ...)" inline: the plural when more than one line number is kept, and a trailing ", ..." when the row count exceeds the kept list. I will lift that into a small `PrintLines(out, rows, lines)` helper and reuse it for the refused values. The "Values refused:" line appears only when the count is above zero. The ellipsis is driven by rows, not by the number of values, because one row can hold several refused values. The mixed-order warning appears only when `MixedDateOrders()` is true and shows both counts. The skipped-rows line itself should read exactly as before.

Tests should create a FIFO and check that the run returns at once with the pipe message, including in a terminal with progress enabled. They should also cover a folder, a missing path, and `/dev/null` or a similar device, and a symlink to a regular file should still convert. The summary tests should pin the singular "(line 7)" form and the plural form with ", ..." when rows exceed the kept lines, for both skipped and refused rows, and check that neither new line appears when its count is zero. A file-changed failure should give the new message and write no output.